The test that checks text_atof against strtod on hostile spellings, and the fuzzer doing the same comparison, fail on mingw. There, strtod gives -0 when nothing parses behind a lone sign, as in "--5", so the sign check disagrees with text_atof. The oracle should treat "nothing converted" as a plain zero so these checks pass consistently.

Right now the test loop and the fuzz harness both take strtod's return value as the expected result and pass nullptr for the end pointer. When strtod converts nothing, the C standard says it returns zero. mingw's strtod instead keeps a leading sign on that zero, so "--5" comes back as -0. The fuzzer compares NaN-ness and probably signbit too, so text_atof's answer of 0 on such input is flagged as a mismatch even though it is correct.

I'd rather not special-case mingw with a preprocessor guard or loosen the sign comparison. Either would hide real sign bugs. So I'm passing an end pointer to strtod, and when it equals the input start I force the expected value to 0.0. That normalises the oracle on every platform and matches what the standard requires. Inputs that partly parse keep strtod's value. The same fix goes into both the test and the fuzzer. A test input with a sign but no digits, like "--5", pins this down.